The TLPT module emulator is inconsistent in how it treats a bad frame. A frame with wrong leading bits, or with a missing stop bit, is reported as Tqx4180Command::Rejected and the emulator goes back to hunting. A frame that gets through the stop bit but decodes to a command that execute() does not handle also goes back to hunting, but the last command is left as whatever was decoded, not Rejected. Every dropped frame should be reported as Rejected, so that tests and tools reading the last command see one outcome for all of them.

There are three places where the emulator drops a frame. In collectCommand, a first pair of bits other than 0b01 or 0b10 sets last to Rejected, sets phase to Hunting and clears count. In checkStop, a high stop bit does the same and then calls hunt(din). In the default branch of execute(), phase goes to Hunting and count is cleared, but last is left alone. So last probably still holds the unhandled command value from decoding. That missing assignment is the bug.

I will put the drop into a single reject() that sets last to Rejected, returns to Hunting and clears count. All three sites will call it, so they cannot drift again. I could just add the missing assignment in execute(), but that keeps three copies. While I am here I will also rename powerUp to restart. It runs on supply power-up and also when resetSeen matches the reset pattern, and "power up" describes only the first case. Both need a short comment in the header, and the private declarations there change with them.

In collectCommand I want the length check to read as one rule. The kind is command >> (commandLength - 2). At length 2 that is the whole command, and after that the top two bits never change, so the accepted and rejected frames stay exactly as before. The kind then picks WordCommandLength or ConversionCommandLength. Lengths below 2 return early, as before. In checkStop, reject() must run before hunt(din), so the high bit can still count toward the next start bits. The order stays as it is now.

Tests should pin down that a frame which decodes to a command execute() does not handle leaves last as Rejected, and that the emulator then finds the next valid frame. They should also confirm that bad leading bits and a high stop bit still give Rejected. Finally, a supply power-up and a reset pattern should both clear the state, with the reset pattern still setting last to Reset.